When a run finishes and its image replaces the one on the canvas at the same size, the new image does not appear as soon as it is decoded. The canvas first shows nothing new, then waits for a view at the current magnification to be built on the worker pool. If the pool is busy, the canvas stays unsettled and the old picture or a blank stays on screen. An image handed over ahead at the size already shown should paint at the current zoom and region the moment its decode ends, and the board should stay where it was.

Right now `prefetch` only decodes the bytes on a worker, into a `QFuture<CanvasImage>`. When `startLoad` picks that future up and `finishLoad` runs, it sets `m_image` and resets `m_view` to an empty `CanvasView`. Then it calls `requestView()`, which queues another job to render the view. So there are two worker hops before anything paints. The second one can sit behind other work in the global pool, and until it runs the canvas has no view to show.

A run's image is mostly the same size as the one on screen, so the board does not move. That means the view can be rendered in the same task as the decode. In `prefetch` I capture the current `m_imageSize`, `deviceScale()`, `visibleImagePixels()` and the viewport in device pixels. The worker renders a view only if the decoded image matches the size shown and the visible region is not empty. The future then carries a small struct holding both the image and the optional view, and the load watcher's type changes with it. Path loads that do not use a prefetch fill in only the image. In `finishLoad`, I use the carried view only if it still `covers` the current scale and visible pixels. The user may have zoomed or panned while the decode ran, and a stale view must not be shown. `requestView()` still runs afterwards so later refinements keep working. I could instead make the view job jump the queue, but that still depends on the pool having a free worker, and this approach does not.

One edge case is a view job still in flight from the replaced image when a new load starts. Its result would belong to the old image, so `startLoad` has to bump `m_viewJob` and drop `m_viewWatcher`. Sizes that do not match, or an empty visible region, fall back to the normal path.

The test should show one image at 512×512 and capture its prepared view. It then prefetches a green PNG of the same size and waits for that decode to finish. Next it fills every pool thread with blocking tasks and applies the new path. The canvas must settle within the wait using a green view at the earlier scale and region. Blocking the pool proves no new view job ran. After releasing the workers, a full `settle()` should keep the same region.